When the program is told from outside to end (a signal) while the window thread is busy making a PDF, the forced end waits for the PDF write as it would for a save. On a slow disk that PDF can go on far longer than the few seconds the end allows, and an unfinished PDF is worthless anyway. Such output should not hold the end up: the half-written file should be removed and the process should end promptly. A save or a PDF's final commit must still be waited for, so nothing is left cut short under its name.

Today the watching thread in WatchRequests waits up to kWriteLimit for `watch.writes` to reach zero. Then it runs busyEnd on its own thread and ends the process by the signal. Every atomic writer holds a WriteInProgress for its whole life, so a PDF being streamed counts as a write in progress, just like a save. A long PDF either stalls the end until the limit, or is cut mid-write by it. Nothing removes its temporary file beside the target either: the busyEnd handler only knows the program's work files.

I want a second kind of registration for output that can be made again. An AbandonedOnEnd object records a path in the Watch under a fresh id, held in a map so that destruction removes just its own entry. When the end comes, the watching thread unlinks every recorded path before calling busyEnd. It does this under the mutex, so registration cannot race it. The unlink happens after the wait on writes, so a PDF that has switched to committing is still waited for. An empty path registers nothing, because an unnamed file goes with the process. The writer in the file layer has to let go of its WriteInProgress and take an AbandonedOnEnd when AbandonOnForcedEnd is called. That is why writing_ becomes an optional and abandoned_ joins it. Its Commit presumably takes WriteInProgress again, which still needs a look.

There is one edge. A write that starts after the end is already under way would be cut, so I set `ending` once the wait is over and make the WriteInProgress constructor block on `!ending`. Normally the process never comes back from EndBySignal. A test can replace the ending, though, so afterwards I clear `ending` and notify, and blocked writers go on. The tests should check that a signal during a slow PDF ends the process quickly, by the signal, with no file left beside the target. They should also check that the old file under the name stays whole.